Placing files into the install folder and cleaning out old ones still go by the folder's path string on every call. Nothing ties that work to the folder the run opened and checked at the start. Stale files that are in use are always left for deletion at the next restart, even in a per-user run, where that is not the run's to arrange. I want all placement and cleanup to go through the install folder the run holds open. Only an elevated all-users run should leave in-use files to the next restart. In a per-user run, such a file should stay where it is, and the next run removes it.

Today `FilePlacer` is built from a plain path string, and `replace_file`, `remove_stale_files` and `remove_previous_main_binary` each take a directory or target path. The stale-file test shows what happens to a file held open with read sharing: it always ends up scheduled for deletion at reboot, and its "drivers" folder stays. Nothing tells these calls what kind of run they serve. Nothing ties them to the folder the run prepared either. Each call reopens names relative to a string.

I will make the run open its install folder once and pass that object around. The object carries the path, a handle to the folder and a flag saying whether boot-time deletion is allowed. The deletion code then opens entries below the held handle rather than by full path. It reaches for `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` only when the file is really in use and `may_schedule_deletes()` is true. "In use" means either a sharing violation, or the system keeping a file that was opened for deletion. An access-denied refusal is not something to overrule at restart, so it schedules nothing.

One alternative is to add a "may schedule" boolean to `remove_stale_files` and its siblings and keep the path arguments. That fixes only half the problem. Every call would still resolve names from a string, and the flag would have to be threaded through each signature separately. Putting the flag on the folder object keeps the two together, and one decision at open time governs the whole run. The benchmark entry point has to change with this: it calls `open_install_folder(job)` in place of `create_folder_tree` and hands the folder to `copy_payload_files`. The install-folder tests are reworked around the same opening step.

Most tests in this file exercise behaviour that has not changed, and I don't want to rewrite each of them around handles. So I'll add a small helper, `held_folder`, which opens the directory with list, traverse and delete access, read and write sharing, and backup semantics so a directory can be opened. It wraps the handle in an `InstallFolder` with scheduling allowed by default. Path-taking overloads of `replace_file`, `remove_stale_files` and `remove_previous_main_binary` route through it, so those tests keep reading as they do. `replace_file` holds the target's parent folder and passes the bare file names. The `FilePlacer` tests build the folder first and give the placer a reference. The folder must outlive the placer, so it goes in a local `unique_ptr` and not a temporary.

There are edge cases to keep covered. In the drive-root test the install dir has a trailing backslash, and the helper has to open that form as given, with joined paths still not doubling the separator. The linked-folder test still has to refuse an entry below a linked subfolder before anything is written, now through a placer on a held folder. The positional-writes test goes through `another()` on the same held folder.

The key new check is the held-file test, run both ways. A file held open with read sharing is scheduled for reboot deletion exactly when `may_schedule` is true and left alone otherwise, and its containing folder survives in both cases. That pins down the per-user behaviour I'm after while keeping the elevated all-users behaviour the old test asserted.